Converting a date-time into the records that hold whole milliseconds rounds to the nearest millisecond. A server value such as 23:59:59.9996 therefore jumps to midnight of the next day. The extra tenths of a millisecond should be dropped instead, keeping the stamp on its own day, while exact host milliseconds still come through intact.

Today `DecodeFields`, `DateTimeToTimeStamp` and `SplitDateTime` each compute milliseconds as `std::llround(value * kMSecsPerDay)`. The server keeps a tenth of a millisecond, so any fraction of .5 ms or more is pushed up a millisecond. At the end of a day that carries into the next day, so 0.4 ms before midnight becomes 2024-03-01 instead of 2024-02-29 23:59:59.999. Plain truncation is not the answer either. A host value built with `EncodeTime(12,34,56,789)` can land a hair under 45296789 ms as a double, and truncating would lose a millisecond. So I round to tenths first, which absorbs that floating error, and then integer-divide by ten, which drops the tenths toward zero.

Putting this in one shared, declared helper keeps the three converters consistent. That needs an extra include where the record code lives. Negative values truncate toward zero, which fits how these callers treat the part before the zero date. Tests should pin the last tenth of a day, 12:34:56.7891, a host's milliseconds, negative values such as -1.25, and a full stamp keeping day 29 with fraction 999.